Each time a message body is tried in its own helper process, the try has to wait for that process to start before it can send the request. The user feels this as a lag on every click. What I want is for a process to already be running and ready whenever a try begins, so that a click waits for no start. The road should still fall back to starting a fresh process if no ready one is available.

Today ProcessBodyTryRoad::start simply builds a ProcessBodyTry with the program, arguments and limits. The try's constructor assembles the HelperProcess::Setup itself (environment, working folder, CPU limit, and the data limit when limitsData() says so), creates a HelperProcess, and starts it with the request bytes. So every try pays the process start-up cost on the spot. I'll move the setup assembly into the road. The road keeps one spare HelperProcess, parented to the application instance and held through a guarded pointer, because start() is const and the spare outlives any single try. On each start I hand the spare to the new try, but only if it is still running; otherwise the try starts its own process. Then I immediately start the next spare, and drop it if its start fails.

The try's constructor now takes an optional started process plus the setup. It reparents the process to itself, starts it only if it isn't already running, and sends the request afterwards. This means HelperProcess needs a start that takes no payload and a separate send. The road's copy constructor must not share the spare, and its destructor deletes the spare. A test should check that there is no spare before the first show and that one exists after it. It should also check that the next try's process has exactly that spare's pid, that a new, different spare follows, and that the body still renders correctly.